When a SQL query fails, the error message names the query twice, as in "Error in the query: The query: integer overflow". The message should read "Error in the query: integer overflow", so users get a clean, non-redundant description of what went wrong.

Today SqliteQueryRows passes the label "The query" to ThrowSqliteError in two places. One is when sqlite3_prepare_v2 returns something other than SQLITE_OK in the constructor. The other is in fail(), which sets m_ended and reports a step error. Some outer layer probably already wraps the failure with "Error in the query: ", so the label comes out twice. The obvious alternative is to strip the outer prefix instead. But that prefix seems to name the context for the user, and other error sources probably rely on it. So I pass an empty QString as the label at both call sites. I still need to check that ThrowSqliteError omits the "label: " part when the label is empty, and does not leave a stray ": ".

The empty-query check throws its own ScvError with "The query is empty" and stays as it is. The batch test that forces an integer overflow after the first rows should now expect "Error in the query: integer overflow", with the row-99 note unchanged. It would be worth also pinning down the text of a prepare failure, such as a syntax error, so that both paths are covered.